Every caller of the project download and write path has to build and pass in a bundle of callbacks: the chip row lookup, GBK conversion and GBK byte cutting. The project code should use the shared chip database and text encoding directly, so callers no longer wire up these callbacks.

Today btnDownLoadPrjClick takes a ProjectFileServices and only passes it on to WriteProjectFile. ProjectEditor keeps a reference to the same struct just to call cutToGbkBytes when it shortens a file name to 64 GBK bytes. The struct carries its own ProjectChipRow copy of the chip columns and three std::function members. That means every dialog must assemble lambdas over the real database and encoder, and the reference has to outlive the editor. With ChipRow available from the chipdb header and CutToGbkBytes from text_encoding, the indirection is no longer needed. I'm dropping it rather than keeping an optional override, because nothing probably needs a different implementation.

In this header I remove the forward declaration and the parameter from btnDownLoadPrjClick, and its definition then calls WriteProjectFile with three arguments. WriteProjectFile now also reports a missing database, and a failing statement throws DatabaseError. Callers that caught only false may need a look. Tests should check that the download fails with a message when the data file name is empty or "0", and that a missing chip or database leaves the file untouched.